After a layout file is loaded, the recomputation step cannot tell whether any track line of shape 6 (a long diagonal) was read. The loader should notice such lines while reading track chunks and pass that fact on to the after-loading recomputation, so that it can account for them.

Right now readTrackChunk returns only a count. For each tile record it calls readTileRecordBody and adds one whenever that call returns true, meaning a point was left without a number. The loader uses that count to decide whether to call assignMissingPointNumbers. There is no channel for anything else the records reveal. I need a second fact: whether a line of shape 6 was added. I could add an out-parameter or a second pass over the tiles after loading. Returning a small result struct is cleaner, and the record reader is getting the same treatment, since readTrackSection now reports shape-6 lines through readTileRecordBody's TileReadNotes. So readTrackChunk will return a struct that holds the points-without-number count and an OR of the long-diagonal flags across all records.

An early return for a short or mistagged chunk gives a zero count and false. The header comment moves to the new return type. The layout reader has to OR the flag across chunks and hand it to recomputeAfterLoading. A test should pin down that a chunk with a shape-6 line sets the flag, that one without it leaves the flag false, and that the point count is unchanged.